The table-driven tests for the sales summary and the report command line carry more ceremony than content. Each test declares its own row type, several rows sprawl over five lines, and some cases repeat what other tests already pin down. The day-file table re-reads the end-to-end sample and an empty file, and the CSV row insists on the exact line end that the final file check already covers. I want both tables short and readable, one row per line where possible, with every row still named in its failure message. No behaviour under test should be lost.

Right now `SalesSummary.DayFiles` and `Report.CommandLine` each declare a local `Row` struct with a name field, loop over an array of it, and put `SCOPED_TRACE(row.name)` before the checks. The struct adds nothing but field names. Several rows, such as "csv", "over a sales file" and "a file like an option", are wrapped one value per line only because they no longer fit. Each table reads like a form rather than a table, and that wrapping is the problem I want to fix.

I'll make each table an array of `std::tuple` and unpack it with structured bindings in the loop: `name, bytes, expected` in one, `name, arguments, mode, exitCode, printed` in the other. The struct's comment on the printed field moves to a single comment above the table. It now also explains that an exit code of -1 means the command is only parsed, not run. I considered turning these into parameterised gtest cases, as another storage test does with `TestWithParam`. For two short tables that live inside one test each, a fixture class and an instantiation macro per table would be more machinery than the struct I'm removing, so plain tuples fit better. Brace initialisation still works for each element, including the nested `QStringList` and the `Mode` enum, because the tuple's element-wise constructor takes each one as it is.

In `DayFiles` there is only one assertion per row. `EXPECT_EQ(...) << name` gives the same context as a scoped trace, so the loop becomes a single statement. `CommandLine` has up to three assertions per row, so `SCOPED_TRACE(name)` stays there.

To get rows onto one line, I pull the "Ventas de 1.txt" output name into a local `sales` string next to `refused`. I shorten "a file like an option" to "file like an option", and I drop the trailing "\r\n" from the CSV row's expected fragment. That last change loosens the check on stdout, but CRLF line ends are still pinned down by the closing assertion that the written CSV ends with "\nVentas-es_MX.txt,Pan dulce,2,9.00\r\n". The rows also keep their order. That matters because "csv to a file" writes `out` and the final check reads it after the loop.

I also remove two rows from `DayFiles`. One reads the end-to-end sample and checks its whole description. The text row in `CommandLine` still runs that same file through the summary and expects "Total cobrado: $136.50", so the sample is not left untested. The per-item breakdown in the removed row is stricter, though, and I need to confirm the item totals are pinned somewhere else. The other is the empty file. The hand-written rows cover comma marks, Windows-1252 and odd lines, but an empty input now has no row of its own. I still need to check that an empty day is covered elsewhere in the summary or storage tests before I count it as redundant. Around this, the storage tests are being trimmed and reorganised in the same spirit, so I'll look there too.

What the tests must still show is unchanged. Every remaining day-file row must produce exactly its description. Every command line must parse to its mode, and those with an exit code of 0 or more must return it and print the expected fragment on stdout or stderr. The CSV written with `--salida` must keep Windows line ends. A failing row must still report its name, through the streamed message in one test and the scoped trace in the other.